Reading an older Excel file whose workbook has macro sheets or module sheets mixed in among the worksheets moves things onto the wrong sheet. Those sheets are dropped on import, but the file still counts them when it numbers its sheets. As a result, the active tab, the first visible tab, print areas and print titles, and sheet references in formulas can land on the wrong sheet. All of these should point to the same worksheet they pointed to in the file. The loss report should also say when a sheet name had to be changed, and when a tab colour was dropped.

When the reader finishes, it takes the file's sheet numbers as they are. The first visible tab and the active tab are looked up with GetItem(tab + 1). Each system name (print area, print titles) looks its sheet up with GetItem(n.sheet). The file's numbering counts every BOUNDSHEET record, macro and module sheets included, but BoundSheet makes no worksheet for those two types. So once a passed-over sheet comes before a worksheet, every later number points one sheet too far for each passed-over sheet before it. If the count goes past the end, GetItem probably gives nothing, or it gives a different sheet. The old bound in Finish, activeTab_ < sheetNumber_, compares a file number with a count of kept sheets.

The fix is a mapping that BoundSheet records in boundSheets_, one entry per BOUNDSHEET in file order. Each entry holds the 1-based position of the sheet that was made, or 0 for a sheet passed over. KeptSheet turns a file position into a kept one. In Finish I route the first visible tab, the active tab and each system name's sheet through it. The active tab now needs a result between 1 and sheetNumber_, so an active macro sheet maps to 0 and activates nothing. The first visible tab calls GetItem(0) in that case, which probably returns null. I think a map built once is better than counting passed-over sheets at every lookup. It also lets ExternSheet and the formula compiler use the same numbers.

Formulas need the same mapping. BIFF5 references number the file's sheets, so at the end of the globals I hand the positions to the formula compiler with SetReadSheetPositions. I do this only when at least one sheet was passed over, because an empty list means the numbers are taken as they are. The positions are converted from int32 to int. At the end of Read I clear the list again, whatever the status, so the next file or any later compile is not affected. It has to be set before the cached BIFF5 names are read in EndGlobals, because those names compile formulas that hold sheet references. ExternSheet maps entries of the book's own SUPBOOK separately. A reference to a dropped sheet becomes 0xFFFF, a number that no sheet has.

Sheet names get a report line now. If SetName refuses a name, for example "[Br]" or "????", the sheet keeps its default name and is queued in renamedSheets_. At the end of the globals I report each one with the new ReportLine, which passes its text to AddLoss for the given sheet without the usual " was left out" suffix: the name "X", which the file format does not allow, was changed to "Y". Then I clear the queue. The report waits until then because names are fixed by that point and formulas follow the sheet, not its name. I also add tab colours to ReportSheetLosses, counted in tabColours, since the model keeps none.

Edge cases. A system name may come before the BOUNDSHEET records it counts, but Finish runs after all of them, so the lookup happens once the map is full. A position past the map is moved down by the number of passed-over sheets. A file with no macro or module sheets gives an identity map, and the compiler list stays empty, so nothing changes for it.

Tests should cover a BIFF5 workbook with a macro sheet between two worksheets. A print area on the second worksheet must land on that sheet. The active tab must land on the same worksheet. A 3-D formula reference must resolve to the right sheet, and a reference to the macro sheet must resolve to no sheet. Reading a second, plain file afterwards must use unmapped numbers. Separate tests should check the renamed-sheet line text and the tab-colour counts for one and for several.